A playback or live window has no way to mark the area that a smart (motion-area) search should cover. The client can switch the smart area on, but it cannot draw cells with the mouse, set or read the 22 x 18 grid, or circle a rectangle of cells. The client needs this to define a search area and see it shaded over the picture.

This header declares the service's per-window video calls. For smart areas there is only AvSetSmartAreaStatus, so a window can turn the feature on but holds no grid. The media engine is gaining setSmartCells and smartCells, which store a 22 x 18 row-major vector per play. Paint shades the marked cells only when both the "smart" and "smart.draw" flags are set and the vector has exactly 22 * 18 entries. The service needs a client-facing way to reach that. I am declaring mouse down, move and up handlers that take a QPointF, so fractional widget positions survive. I am also declaring AvCirSmartPaneCoord, which takes a QRect; AvSetSmartPaneStatus, which takes a const cell array; and AvSetSmartArea, whose bDrawing argument turns drawing on and whose output buffer receives the cells. That is why QPointF and QRect join the includes. One comment documents the grid layout, so callers know the buffer size and the order.

The implementations still have to be written in the service source. They probably forward to MediaEngine and set the "smart.draw" flag. The smart-search code also records the last cells it was given, for tests. setSmartCells returns not-found for a window with nothing playing, and the new calls should pass that error through. Tests should check these things:
- a cell set through AvSetSmartPaneStatus reads back unchanged through AvSetSmartArea;
- a rectangle or a mouse drag marks the expected row-major cells;
- the calls fail on an idle window.